Every fallible call that returns a value or an error (preparing and stepping statements, opening the database, beginning transactions, reading the schema version, the integrity check) is followed by the same two hand-written lines: test it, then return its error. The storage code, the migrations, the blob folder, the records layer and the CLI artifact download all repeat this. It is noisy, and it is easy to slip. Propagating a failed value should be one step, the same as it already is for a plain Status. The value-or-error type should also carry the project's chosen name everywhere it appears.

Right now `Stmt::step`, `Db::open`, `Db::prepare`, `Db::userVersion`, `Db::integrityCheck` and `Tx::begin` return `Result<T>`. Every caller unwraps them with `if (!x.ok()) return x.error();`. `Stmt::run`, `userVersion` and `integrityCheck` do this inside this file. `migrate`, `rewrite`, `Records::open`, `Records::all`, `BlobDir::put` and `downloadArtifact` do it elsewhere. Calls that return a bare `Status`, such as `Tx::begin` wrapping `db.exec("BEGIN IMMEDIATE")`, already go through `NIMB_TRY`. So the codebase has two idioms for the same thing, and one of them is twice as long.

My plan is to use `Expected<T>` as the value-or-error type in every signature and declaration and to let `NIMB_TRY` accept it directly. Then `NIMB_TRY(st);` replaces the two-line check, and the value stays in place for `*st` and `st->` to use afterwards. I considered a macro that both checks and assigns, which would declare the variable and unwrap it in one go. Keeping the named local and only short-circuiting on error is a smaller change, though, and it reads the same at every site. The `Records::open` loop over four prepared statements still calls `ok()` and `error()` directly through pointers. That is fine, since the type keeps those members, and I can leave it as it is. I still need to confirm that `NIMB_TRY` is generalised to take an `Expected` lvalue without moving out of it. It must also still work on a `Status` and on a parenthesised expression like `(*tx)->commit()`.

The edge case that matters is that the macro must test the error state and never the contained value. `step()` yields `false` as a normal "done" result, and `userVersion` can legitimately hold `0`. If the check ever fell through to a boolean conversion of the payload, loops would end early or schema 0 would read as a failure. Return type conversion matters too. `return osError(...)`, `return errorf(...)` and `return std::unique_ptr<...>(new ...)` must still build an `Expected`, and the macro's early return has to convert the error into whatever the enclosing function returns, whether that is `Status` or a different `Expected<U>`.

Beyond this file, the header declarations for `Stmt`, `Db` and `Tx` have to match. So do `BlobWriter` and `BlobDir`, the records layer, the migration code and `listArtifacts` in the CLI. Other callers probably exist and need a sweep for the old spelling. For tests, I want a failing `prepare` to surface its original error unchanged through `NIMB_TRY`. A `step()` that returns `false` should end loops normally and not be reported as an error. `userVersion` on a fresh database should return 0 as a success, and a successful value must still be usable after the check.